The writer round-trip test is long-winded next to the compact style the neighbouring test files are moving to, with one assertion or assignment per line. Its per-channel loop also compares the read-back errors only for file type 4, so a writer that mangles the error column of another format could pass unnoticed. I want the test shortened to match the others and each round trip to check the counts and the errors, for every written type except type 3, whose errors are not compared.

Today the test fills a spectrum over channels 5 to 300 with awkward values: a zero at 17, repeating decimals and a huge count at 100. It writes the spectrum in each type, reads it back with `startAtOne` off, and checks `a2`. For type 3 it checks that channel 4 reads as zero; for the other types it checks that `a1` is 5. Then, channel by channel, it asserts exact equality of `sp`, and of `err` only when the type is 4. That restriction is narrower than it needs to be. Any format other than 3 probably carries errors through the readers, so comparing them only for type 4 leaves the others unchecked. The cause is simply the `if (type == 4)` guard.

I'll fold the setup assignments onto single lines with the comma operator. I'll fold the two header checks into one `EXPECT_EQ` on `std::tuple`, which needs `<tuple>` included; that matches how the other test files are being tightened. The loop body becomes one `ASSERT_TRUE` requiring `sp` to match and, unless the type is 3, `err` to match as well. It keeps the type and channel in the failure message. I prefer inverting the condition to exclude type 3, rather than listing the types that carry errors, so that any new type gets its errors checked by default.

The cost is that a failure no longer says whether the count or the error differed, only which type and channel. That is acceptable because the message still pins the spot. Equality stays exact, not near, because the round trip must preserve values such as 1000/3 and the 1.23456789e9 spike bit for bit. I should confirm that the readers for every type other than 3 really restore `err` exactly before relying on this. The bad-extension check with `x.bin` at the end stays as it is.